The program can only print the blocks it reads, so getting readings into other systems means scraping its standard output. I want it to publish readings to an MQTT broker during a long-running watch. That needs a way to pass the broker URL, a client id, a credentials file, a spool directory and its size limit, plus a way to keep standard output silent. The command line should reject combinations that cannot work, with a clear message, before anything starts. A broker fed by a one-off sweep that ends early is not useful.

Today ParseArguments knows the reading options (--frame-gap, --dedupe, --watch, --timestamps), --list, --json, --help and --version. It remembers the first reading option so that --list can be refused when one comes with it. Nothing in the parser describes a broker. The Arguments struct is gaining the fields for one: an optional mqtt URL, mqttId, mqttCredentials, spool, spoolBytes with 0 meaning the default, and quiet. So the parser has to fill them and enforce how they go together.

Three of the new options take a string exactly as given: --mqtt-id, --mqtt-credentials and --spool. I could add three more strcmp branches that look alike. A small table that pairs each flag with a pointer to its std::string member of Arguments is tidier. One lookup then finds the flag, and one assignment through the member pointer stores it. --mqtt follows the same rule for its value but stores into an optional, so it shares the check and gets its own store. The value must exist and must not be the empty string. Otherwise the message is "<flag> takes a value, and none was given". A repeated flag simply overwrites, so the last one counts, as it already does for --frame-gap.

--spool-size needs its own reader. Milliseconds returns a long and knows nothing of suffixes, so I am adding Bytes. It accepts digits followed by at most one of K, M or G in either case, counted in 1024s, with nothing after the suffix. I cap the text at 14 characters, so the digit loop cannot overflow 64 bits. Before shifting, I compare against kLargestSpoolBytes shifted down so the shift cannot wrap. After shifting, the value must lie between kSmallestSpoolBytes (64K) and kLargestSpoolBytes (1024G). The error names that range and either says that no value was given or quotes the bad one.

Then come the combination rules. Anything starting with --mqtt or --spool, and --quiet, now counts as a reading option, so --list refuses them with its existing message. The text options, --spool-size and --quiet all record the first one seen in brokerOption. If no --mqtt was given, the message is "<flag> goes with --mqtt". Finally, --mqtt without --watch and with an effective FrameGap of 0 is refused. In that setup the sweep with one block per read ends at the first bridge read to its end, and a broker needs a run that lasts. These checks sit after the --list check and before --help, in line with the header's promise that a misuse wins over everything else.

Elsewhere, the header comment has to document the new rules. The main file has to start the broker after parsing, silence output on --quiet, stop when publishing is refused, and exit with a distinct status when the broker cannot work. The block value computation is being pulled out into BlockValue and BlockDecimal, probably so the publisher can reuse them. Turning the URL, credentials and spool into settings is deliberately left to when the run starts, not done in the parser.

Tests should pin the bounds of Bytes exactly. "65536" and "64K" pass, "65535" fails, "1024G" passes, "1025G" fails. "64KB", "K", an empty string and a 15-character value all fail. A missing value should produce the "none was given" wording. --mqtt with no value or an empty one is a misuse. --quiet or --spool without --mqtt names that flag. --list with --mqtt uses the list message. --mqtt alone is refused, while --mqtt with --watch, or with --frame-gap 5, is accepted. Repeated --mqtt-id keeps the last value.